Removing or deleting several display rows goes wrong when hidden rows sit between them. The stored rows behind display rows are not contiguous then, yet the wrong selection flags get dropped and hidden rows come back in the wrong place after being unhidden. Also, merely hiding rows discards their selection flags, so a selection is lost even though the rows still exist. Row removal should keep hidden rows in the right position, drop exactly the flags of the rows that are gone, and leave selection of only-hidden rows alone, so that selected rows stay selected through other removals.

Today DropRowFlags takes a display row and a count, maps ARow to one stored index with RealRowIndex, and then assumes the ACount removed rows are the stored rows real, real+1, and so on. It erases FRowSelectFlags at that index ACount times and rebuilds FRowSelectOrder by discarding entries in [real, real+ACount) and lowering those past that range by ACount. LowerHiddenRowIndexes does the same kind of shortcut: every hidden item with Idx above a threshold drops by ACount. Worse, the callers disagree on the threshold: RemoveRowsInternal and RemoveRowsEx pass the stored index of the first removed row, DeleteRows passes that of the last.

The cause is that consecutive display rows are not consecutive stored rows once something between them is hidden. Take ten rows with 1, 4 and 8 hidden and remove display rows 2 and 3: those are stored rows 3 and 5, with hidden row 4 between them. Thresholding at 3 moves hidden row 4 down to 2; thresholding at 5 leaves it at 4. The correct answer is 3, because only one removed row lies below it. The selection flags have the same problem: erasing twice at index 3 removes the flags of stored 3 and 4 and leaves 5's flag behind on the wrong row.

So I want the operation to work from the actual set of removed stored indices. A small helper collects RealRowIndex for each of the ACount display rows, which must happen before anything is hidden or deleted, since RealRowIndex depends on the hidden list. Because RealRowIndex rises with the display row, the vector comes out ascending, and I'll note that in the header comment because the rest relies on it. A hidden row's index then drops by the lower_bound count of removed rows below it; a selected row in FRowSelectOrder is discarded if binary_search finds it and otherwise lowered the same way; FRowSelectFlags entries are erased from the back so earlier indices stay valid. Keeping a single contiguous-range version with a better threshold would not do, since no single threshold is right for a row sitting inside the removed span.

The second problem is in RemoveRowsInternal: with DropControls false it still drops selection flags. Judging by the code, that path probably serves hiding, where the rows live on and their flags, kept by stored row, should survive. DropRowFlags therefore gets a flag saying whether the select flags go too; RemoveRowsInternal passes DropControls, and DeleteRows and RemoveRowsEx pass true. FRowModified is kept per display row and is still deleted at ARow once per removed row in every case, since the display rows do disappear. LowerHiddenRowIndexes keeps its existing gating in RemoveRowsInternal, and the header declarations change with the new signatures.

Edge cases: an index past the end of FRowSelectFlags is skipped as before; a hidden row below every removed row gets a lower_bound of zero and stays put; rows removed with nothing hidden reduce to the old contiguous behaviour.

The existing hidden-row test should gain a hidden row between the two removed rows and check the stored indices 1, 3 and 6 plus the unhidden column order, for each removal entry point it covers. A new test should select two rows disjunctly, remove a row above them, check the selection moved with them and did not land on the row between, then remove the selected rows and confirm both go and nothing stays selected.